Settings get changed from several places in the main window: the options dialog writes into them directly through hooks, the event log switches logging off by editing them, and an oversized payload has to lower the packet size. None of these writes tells anyone what changed, so each writer has to remember every follow-up itself: opening the log, refreshing the tray tip, writing or removing the autostart entry. One owner of the settings should make each change and announce what changed, and the window should follow from that. Tests still need a way to set up settings without triggering anything.

Right now the window holds a plain Settings value and lends references to it to EventLog, TrayController and RunControl. OptionsDialog takes a mutable Settings& and calls apply() with a Hooks struct for opening the log file, updating the tray tip, changing autostart and showing errors. It also tracks autostartShown_ itself. So side effects are tied to whichever code path did the write, and a write made anywhere else goes unnoticed. I'll make the settings an AppSettings object parented to the window and keep a pointer in settings_. The services get its value(). RunControl's payloadTooLarge connects to lowerPayload. The log's loggingStopped calls turnLoggingOff, so logging stays off and is saved that way. The window connects to changed and handles it in followSettings, with autostart split out into followAutostart. The dialog then only reports edited() from a const copy, and the owner confirms it.

The autostart box's state when the dialog opened now has to live in the window, so I'll add autostartEntryShown_. settings() stays for tests, but it returns quietly(). The header should say that writes through it announce nothing, and that settingsOwner() is the way the program makes changes. Startup loading and command-line handling should also go through quietly(), because nothing is listening yet. Tests should check that confirming the edited settings opens the log only when a log field changed and the level isn't Off, that the tray tip refreshes when the host changes, and that Cancel leaves the settings as they were.